In a gang run, each seat runs its own production loop, so a target number of good chips is not enforced across the whole gang. Seats can overshoot the target together. The gang should stop once the combined good count reaches the target, counting any chips that were already good before the run started.

GangRun builds one ProductionRun per seat in runSeat and hands it a copy of the settings. The seat gets the operator name, showErrorBoxes turned off, and a claimChip callback that goes back to the gang. Chip claiming is already shared, but the good-chip tally is not. Each ProductionRun probably counts its own successes against goodTarget, so several seats together can go past the target. I'll give GangRun one shared counter member, goodChips_, built in the constructor's initializer list from settings_.goodTarget and settings_.goodBefore. It has to come after settings_ in the member order, because settings_ is moved in first. Each seat's settings get a pointer to it.

Handing each seat a slice of the target would not work well. Seats run at different speeds, so a split would leave some seats idle while others still have work. The counter is touched by several seat threads, so its type has to be thread-safe, and ProductionRun has to use it when it is given one. That still needs a look. A test should run several seats against a small target and check that the total good count never exceeds the target, and that goodBefore is counted toward it.